The code that makes a JPEG's metadata say "upright" keeps its own copy of Exif and TIFF knowledge: the identifier at the start of the Exif segment, the orientation and thumbnail tag numbers, the SHORT and LONG type codes, and the arithmetic that finds where a directory names the next one. The TIFF reader and the orientation code know the same things separately, and the orientation-to-turn tables are repeated elsewhere. These copies can drift apart and disagree about the same file. I want one shared source for these facts, with no change in behaviour: the orientation is recorded as 1, the thumbnail link is cleared, and a trailing thumbnail is trimmed as before.

In this file, RecordExifUpright skips the six-byte "Exif\0\0" identifier using a local kExifTag. It builds a CTiffIfdReader over the block and looks up tag 0x0112 in the first directory. If that tag is SHORT with a count of at least 1, it writes kUprightOrientation in the block's byte order. It then works out where the next-directory link sits itself: it checks the first directory offset against the block, reads the entry count, adds 2 plus 12 per entry, and checks that four bytes fit. After that it follows the link to the thumbnail directory, reads the offset and length tags, trims the payload if the thumbnail ends the block, and zeroes the link. RecordSegmentUpright and RecordsOrientation recognise an Exif segment with Begins(payload, kExifTag).

The reader already does the same link arithmetic inside FindInIfd, and its TiffTypeSize uses the bare numbers 3 and 4 for SHORT and LONG. So the layout rules are written out in at least two places, and the tag and type numbers in more. I want the reader to own all of them. It should get the type codes, the orientation tag and the two thumbnail tags as class constants, and one method that gives the offset of a directory's next-link field, returning 0 if the count or the field would fall outside the block. FindInIfd and TiffTypeSize should use these too, so the reader does not keep its own second copy.

For the orientation lookup and the Exif identifier, I plan to use the helpers the orientation code probably already exposes: a check that a payload is Exif, the identifier's size, and a lookup that returns a pointer to the orientation value. That way "which orientation entry counts" is decided in one place. I still need to confirm that this lookup requires SHORT with a count of at least 1 in the first directory, as the local code does. If it differed, this file would start rewriting entries it used to leave alone. The same idea covers the turn tables. TurnFor in the upright turn, and WalkFor in the pixel walk, each switch over orientations 2 to 8. Both should come from one transpose, flip-columns and flip-rows description. The walk's origin and steps can be built from those three flags rather than from eight hand-written cases.

The edge cases need care. The old guard rejected a first directory of 0, a directory with no room for its two-byte count, and a link field that would end past the block. The new method must reject exactly these: a directory of 0, directory plus 2 beyond the size, a field plus 4 beyond the size, and a block that is not a TIFF header. A zero result then has to mean "stop", which works because a real field can never sit at offset 0. The thumbnail checks stay the same: the offset must lie past link + 4 and past the thumbnail directory, and offset + length must equal the block size.

Nothing else in this file should change. The XMP and JFIF-extension handling keeps its local identifiers. Only the Exif test switches to the shared check, and it should accept exactly what the "Exif\0\0" prefix test accepted.

The reader test should pin the new method for both byte orders: the field right after the entries of a real directory, a field ending exactly inside the block, one that runs past it, a directory too close to the end for its count, directory 0, and a block that is not TIFF. The existing upright tests should keep passing unchanged. That includes the orientation rewrite, the zeroed link, and the trailing thumbnail cut. Any turn or walk tests across all eight orientations should too, since these tables are now derived rather than written out.